Keyboard handling in our dialogs breaks down once a dialog holds a tab page, which is a dialog inside a dialog. Tab does not walk into the page's controls. A page shown for the first time steals the focus. When a dialog itself gets the focus it keeps it instead of handing it to a control. Changing the default button moves Enter's target, but the heavier frame stays on the old button. Key presses also need to carry Ctrl and Alt, not just Shift, so marked letters work. Dialogs should behave the way people expect from the platform.

Right now this file holds the whole dialog keyboard. That covers `press_dialog_key`, `next_dlg_tab_item`, `next_dlg_group_item`, radio-group entry, the combo-box `list_open` check, `press_enter`, plus `focus_in` and `move_focus`. Tab order is a flat walk over `children_of(dlg)`. `first_tab_stop` does the same walk with its own `takes_part` test. `focus_in` climbs from the focus to the dialog's direct child. So a tab page created as a child dialog counts as one opaque child. Its controls are never reached, and because a page has no WS_TABSTOP it is skipped altogether. The keyboard is also getting larger: marked letters with Alt, page keys, a modifier set in place of a single `shift` bool, and control characters delivered with keys. That growth is reason enough to move it into its own file, dialog_keys.cpp. This file keeps creation, modal runs, dialog units and the default button.

For tab order I'd rather flatten the tree than teach each caller to recurse. `dialog_controls(dlg)` gives the shown and enabled controls in tab order, with the children of a control parent standing in that parent's place. `first_tab_stop` then only has to check WS_TABSTOP on that list. A dialog created with DS_CONTROL gets WS_EX_CONTROLPARENT added to its template's extended style, so a page lends its controls to the order around it. `next_dlg_tab_item` is now defined to start from the control that is or holds `from`. That lets WM_NEXTDLGCTL pass `focus()` straight in, and `focus_in` can go. Moving the focus onto a control and selecting all of an edit field's text becomes `focus_dialog_control`, shared by this file and the key code.

Focus theft has two parts. At creation, the dialog currently moves the focus to the first stop whenever WM_INITDIALOG returns nonzero. I'll skip that for WS_CHILD dialogs, so a page shown for the first time leaves the keyboard where the person has it. Separately, the dialog class gets a WM_SETFOCUS handler. When a page is loaded under a focused control, the dialog can end up focused itself. The handler should send the focus back to the window it came from, if that window is a child of the dialog and still visible and effectively enabled. Otherwise it goes to the first tab stop, and nowhere if there is none. Checking that the old window is still usable matters, because a control that was just hidden or disabled must not get the focus back.

For the default button, DM_SETDEFID now restyles the buttons as well as storing the id. The previously named button drops from BS_DEFPUSHBUTTON to BS_PUSHBUTTON, but only when the id actually changes and that button really is a default push button. The new one is promoted only if it is a plain push button, so naming a checkbox or a missing id promotes no button. `set_button_type` sends BM_SETSTYLE with the low word of the style, the type bits replaced.

Elsewhere, the declarations move to the modifier enum and a `press_key` road for every key. The screen input code must build the modifier set and route keys through it. Callers passing a bool `shift` have to switch to `with_shift`. The popups include leaves this file along with `close_tips`, which probably now lives with the key code.

Tests should pin down a few things. Enter with the focus in an edit field presses the default button and keeps what was typed. Escape still cancels. Backspace through `press_dialog_key` alone edits the field, with no separate WM_CHAR. Tab passes through a page's controls and back out. Showing a page does not move the focus. DM_SETDEFID moves the heavy frame.